In the preview, jumping from the editor to a line goes to the wrong place when that line wraps from the foot of one column to the top of the next: the view lands on the second piece, higher up the page, not where the line starts. Clicking in the preview to find a source line is also wrong beside a short line, such as a paragraph's last line, where it often picks the longer line above. Both should follow the reading order, and a test should cover two columns, wrapping across pages, and lines that show nothing.

The line map keeps one placed run per piece of output. Index() sorts run indices by line, then by page, then by top. So for a line split across two columns, the piece at the top of the second column sorts before the piece at the foot of the first. PlaceOfLine then reports the upper piece, which is the later part of the line. Page and height are the wrong keys here. What counts is the order in which the runs were placed. So I'll sort on line only, with std::stable_sort, and keep the insertion order within a line. The contract changes with this: Add() must now get runs in the order they were placed, though pages can still come in any order. I'll update the header comments on Add() and byLine_ to say so. FromDocument still needs a look to make sure it adds runs in layout order.

LineAt picks the run nearest to the point by Euclidean distance, using std::hypot on the gaps outside each box. A point to the right of a short line at height 60 sits inside that line's vertical band, but it can be closer in a straight line to the corner of a wider line a few points above. I could tune the metric or weight the axes, but the cleaner rule is to compare the vertical gap first and the horizontal gap only to break ties. DistanceTo will return a pair (dy, dx), and the nearest search will compare pairs lexicographically. Runs side by side at the same height still differ by dx, so in a two-column layout the column still decides. That also lets <cmath> go.

Edge cases for the test. Lines that show nothing, here 2 and 6, should resolve to the next line's place. A line past the end should give the last line shown, and line 0 the first. A page with no runs should give no line, and an empty map should give no place. I'll add runs out of order, with one run for page 1 first, so the page grouping in Index() is exercised.

The test should pin these down: line 3's place is its piece at 700 on page 0, not the one at 40. Side-by-side points resolve by column. A point in the gap between columns goes to the nearer run. A point far right of the short line 7 on page 1 gives 7, where the old metric gave 5.